At the counter a sale can only be paid in full by cash, WeChat, Alipay or bank card. When a regular customer takes tea on credit, or pays only part, the shortfall is lost: nothing records what they still owe. The shop needs to sell on credit or part payment and have the unpaid amount land on that customer's debt account automatically, at the moment of sale. Such a sale must name a customer. A pure credit sale receives nothing now. Lot takings should still count the full sale.

Today the sale check in SaleInputProblem ends with PaymentMethodProblem, which only accepts the four immediate methods. RecordSale inserts the sale row and moves stock inside one transaction, but it never compares 总金额 with 实收款. So a short payment leaves no trace of a debt. I want one function, SaleOwed, that says what the customer still owes, to the fen. It returns the difference when that is above zero and 0 otherwise. Texts that do not parse as numbers give 0, so a bad input never turns into a phantom debt.

I'll store the owed figure on the sale row in the new 赊欠 column. RecordSale will write the customer's 欠款 row through AddDebtRow in the same transaction as the sale. A retried sale, found again by its counter key, then can't leave a debt without its sale, and the sale can't exist without its debt. The validation gets two new rules. A credit sale must receive 0. A sale that leaves money owed needs a non-empty customer. I'll give both notices as constants next to SaleInputProblem so the screen and any tests use the same texts. Payment checks move to a sale-specific method list that includes 赊账.

Other places follow from this. The counter's combo box uses the sale methods and sets 实收款 to 0 when credit is picked. The confirm dialog names the debt. Lot takings add 赊欠 back so lots aren't undercounted. Tests should pin down these cases: overpayment owes 0, fen rounding, non-numeric input owes 0, credit with a nonzero receipt is refused, an owed sale with a blank customer is refused, and the debt row appears exactly once.